The scaling benchmark compares time per message at 1,000,000 files with time at 30,000, and requires the larger run to be within 1.1x. Today the 30,000 figure is the median of five runs made back to back before the big sizes run. The 1,000,000 run comes many minutes later. On a shared machine whose speed drifts minute by minute, the two figures are taken under different conditions, so the goal can fail or pass by chance. The 30,000 baseline should be measured around the same time as the 1,000,000 run, so the ratio reflects the converter and not the machine.

Right now `runSize` does everything for one size. It generates the folder, converts it `runs` times with a `sync` before each, sorts the runs by seconds and keeps the median. Then it removes the source and prints. `main` calls it for 30,000 with five runs, then for 300,000 and 1,000,000 with one run each. So the five small runs all finish within a few seconds at the very start. The one large run, which takes a minute or so per the comment, happens only after the 300,000 size has been generated and converted and the 1,000,000 files have been written. The comment says the median guards against a burst of load, but a median of five adjacent runs cannot cancel a slow drift in machine speed across the whole benchmark. The ratio compares two different moments.

The fix is to put the small runs on both sides of the large one. That means the 30,000 folder has to stay on disk while the other sizes are generated. So I split `runSize` into separate pieces: generating a folder and recording its queue size (`writeSize` returning a `SizeFolder`), converting once (`convertOnce`), choosing the median (`medianRun`), and printing (`print`). `runSize` stays as the generate–convert–remove–print path for 300,000 and for the single-size argument case. It no longer takes a run count.

The new order in `main` is: generate 30,000, run 300,000 whole, generate 1,000,000. Then one uncounted small conversion, because generating the million files likely pushed the small files out of the page cache, and a cold first run would skew the median. Then two counted small runs, the large run, removal of the large folder, and three more small runs. Five counted runs keeps the median a middle value. Putting two before and three after brackets the large run in time. I considered simply moving the existing five-run block after the large run. That would still leave every baseline run on one side, so a machine that speeds up or slows down across the large run would bias the ratio.

Keeping 30,000 files on disk while 1,000,000 are written adds a little to the 4 GB peak, which is acceptable. The large folder must be removed before the trailing small runs so it is gone before the end. The print line now says "one run" or "median of N runs", which means building a temporary string inside the printf arguments. Its `c_str` stays valid until the full expression ends, so that is fine.

`allConverted` used to check `small.converted()`, but that only checks the median run. With the runs now spread out, I want every counted small run to have converted, so I loop over `smallRuns` and wrap each in `medianRun` of a single run to reuse `SizeRun::converted`. The warm-up run's result is discarded. Probably its failure would show up in the counted runs anyway. The memory goals for 300,000 and 1,000,000 are computed exactly as before.

To verify, a full run should print 300,000 first, then 1,000,000, then the 30,000 line labelled as a median of five. The work directory should end up removed. An argument N should still run one size with no goal. The exit code should be 1 when any counted small run fails to convert.